The code that writes each series' values into the output block works out the starting year on its own, from the series' first year. It ignores the clamp that values() applies. If a series starts before the run's first year, its values land in the wrong rows, or the offset wraps around. The offset has to match what values() actually returns.

Run::values clamps the start to max(from, s.first), so the returned span begins at that year. Writer::write_values asks for values from r_.first_year() but computes t0 as spans[k-1].first minus first_year(), without the max. When a series' first year is at or after first_year() the two agree. When it is earlier, the subtraction goes negative and the size_t cast turns it into a huge index into block. CorrelationTotals has the same offset logic copied twice with the max included. That is three places restating one rule.

I want the rule to live in one place. I'll give Run a small first_value_year(k, from) that values() itself uses, and have the writer and both correlation spots call it. Patching in another std::max at the writer would just keep the copies able to drift apart. An empty series still returns an empty span, so its offset is never used. A test should put a series starting before first_year() through write_values and check its values land from row 0.